SalePayment parsing still goes through the old nlohmann-style FieldReader path, while the other models now parse from simdjson elements. Payments nested inside sales need the same element-based parsing. The public fromJson and array entry points should keep their signatures and their error messages.

Today SalePayment::fromJson builds a FieldReader over a Json value and reads id, parcels and the other fields. salePaymentsFromJsonArray delegates to recordsFromJsonArray in list_helpers. Sale's parser now calls r.records<SalePayment>("sale_payments") through ElementReader. That probably needs a recordFromElement<SalePayment> specialization to exist, so this file has to move along with Product, Service, SaleItem and the rest. Otherwise Sale will either fail to link or have to fall back to the Json path for nested payments.

I'll turn the body into the recordFromElement<SalePayment> specialization over a JsonElement, using ElementReader with the same "SalePayment" context string. The field reads stay as they are. The public fromJson and salePaymentsFromJsonArray become thin wrappers over recordFromJsonValue and recordsFromJsonValue. That keeps existing callers unchanged and avoids a second parallel parser. Tests should check that defaults such as parcels falling back to 0 still hold, that a non-list input is still rejected with the SalePayment context, and that payments nested in a Sale parse the same way as standalone ones.